The screenshot tool renders the processing window during and after a run, plus the manual's window. It does not show how the Progress tab reads once a run has ended. The Progress tab now says how a run ended: finished, finished with a failed document, or stopped by the user. Reviewers and the README should see each of these endings. Without them, nobody can check the final wording and layout of the tab without running real folders by hand. The tool should also produce images of these three states, built from throw-away example documents like the others.

Today saveRun starts a replace run over the "letters" example folder. It hooks the progress bar's valueChanged to save a mid-run picture once the bar passes half its maximum. It waits on runEnded in a local QEventLoop and then saves the after-run view. It then switches the processing window's tabs to save the result trees and the errors tab, ending on tab index 3. That run already has a failed document, so it is the natural source for the "finished with a failure" picture. I only need to set the tab widget back to index 0, process events and save it as processing-failed.png.

For a plain finished run and a stopped run I want a second helper, saveEnd. It sets txtStartFolder and starts a run with cmdStartReplacing_Click. It waits on runEnded and then saves the processing window under a given name. For the stopped case it takes a stopAfter count. It connects to the bar's valueChanged with the processing window as context, and calls processing->cmdOK_Click() when the value equals stopAfter. That is the same button a user presses to stop. The equality test fires only once, because the value passes through that number one time per run. I pass the processing window as context rather than the capture-by-reference pattern, since the lambda only needs the pointer and the count. I disconnect after the loop anyway, because the processing window probably outlives this run and is reused by the next one.

That reuse matters for saveRun too. Its lambda captures locals by reference, so the connection has to go before the function returns. Otherwise a later run in saveEnd would fire into dead stack frames. I keep the returned connection and disconnect it right after ended.exec().

The data comes from the existing writeExampleDocuments. "notes" is a copy with the failing invoice-2024.txt removed, so the run should finish cleanly; that is probably the document that fails, but I should confirm. "archive" is a copy padded with 400 small memo files, so the run is long enough that stopping after 120 documents happens before it ends on its own. If a run ended before reaching 120, the stop would never fire and the picture would show a finish instead. The extra files make that unlikely. saveEnd returns false when no processing window or running state appears, as saveRun does, so the exit code still shows failure.

The tests around runs already expect the new final text: a run with a failed document reads "Finished: 1 of 3 documents changed, 1 without occurrences, 1 failed." A check worth having is that the three images exist and that the stopped one shows the stopped wording. Mostly the tool's own exit code and a look at the images cover that. The header comment of the tool should list the new pictures.